The reader misbehaves at the edges of a document. When a block of a database document cannot be read, the window is padded with zeros that then show up as text, when it should just end where the good data ends. The "can page forward" check can give the wrong answer for positions far into a document. A huge number typed into "go to percent/offset" can overflow the offset arithmetic and jump somewhere unrelated. The reader should show only real text, report paging correctly, and treat absurd typed values as large, not wrapped.

For database documents, ReadSource zero-fills the target, calls ReadDocumentText, ignores its result and returns count. A failed or short block therefore yields trailing zero bytes that the window treats as content. ReadDocumentText already copies block by block and leaves the good bytes in place. So I give it an optional copied out-parameter that starts at zero and grows by each block's take, and ReadSource returns that count. That matches the readProc path, which already returns what it got clamped to count. The parameter defaults to nullptr in the declaration, so other callers probably still build unchanged, though I should check them. I also need to check that window code copes with a short return, which should look like reaching the end of the source.

CanPageForward casts windowStart plus positionByte to uint32_t before comparing with documentLength. If that sum ever passes 32 bits, the cast wraps and paging forward would wrongly be allowed. GetReaderAbsolutePosition probably computes the same position without the truncation, and reusing it keeps one definition of "where am I".

In GoToPercentOrOffset, value comes straight from user input as a uint64_t. With percent, length times value can overflow for large values, and the UTF-16 doubling can overflow too. Clamping value to UINT32_MAX first keeps both products within 64 bits and still lets the later bounds handling send an oversized request to the end. Tests should cover a database document with an unreadable block (the window ends short with no zeros), paging forward at the very end, and a huge typed value in both modes landing at the end.